The path button in the link dialog shows the platform style's stock folder icon, so it looks different from system to system and out of place beside the app's own drawn media pictures. It should show a folder icon that matches the app's look everywhere.

Right now LinkDialog::createPathButton fills its QToolButton with style()->standardIcon(QStyle::SP_DirOpenIcon). That is the only reason this file pulls in QStyle. The picture depends on whichever style is active, so the button looks different on each platform. The album browser already gets its pictures from the mediaicons helpers, which are drawn with QPainter, so I want a small drawn folder in that same set. Then the dialog only has to ask for it. That is better than overriding the style or shipping an image resource.

The button is fixed at 23 by 22, so the folder should be drawn on a 16 by 16 transparent pixmap. The media icons sit centred on a requested size, but the folder needs no size parameter. The dialog then includes MediaIcons.h right after its own header, to match the include order the album browser is moving to, and it can drop the QStyle include. A test only needs to check that the path button's icon is not null.